The import animation bar reports itself as not busy once a picture has been decoded but not yet handed to the importer. Callers can then treat a picture that is not on show as ready. Busy should stay true until the decoded picture actually reaches the importer.

Right now TImportAnimationBar::Busy() just forwards m_decoder->Busy(). The decoder finishes as soon as it has read the picture. The result then waits in m_decoded until the importer takes it, and during that gap Busy() already says false even though nothing new is on show. I'll widen Busy() to also return true while m_decoded is non-null. Code outside this class that asks Busy() probably wants exactly that meaning, so I'd rather fix it here than at each call site.

Two internal uses must not pick up the wider meaning. The busy timer decides whether to show m_busyBar and m_cancel. Cancel only makes sense while the decoder is working, so the timer should ask m_decoder->Busy() directly. The same goes for btnImportPreviewCancelClick, which calls m_decoder->Cancel(). Guarding it with the new Busy() would let a cancel through when only a pending decoded picture exists. A test should check that Busy() stays true after decoding finishes and before the importer receives the picture, then turns false. It should also check that the cancel button stays hidden in that state.